When a folder holds a file under a Windows-1252 name (for example "B\xf8ger.txt" from a Windows archive) and also a different file whose UTF-8 name reads the same, the program treats them as one. The listing shows the name once, and deleting that element also unlinks the other file, so a user can lose a file they never chose to delete. Each file on disk should be listed as its own entry and kept apart from the other. Deleting, reading or writing an entry should touch exactly the file that was listed and nothing next to it.

Today listFiles walks the folder entries and keeps the names of files that are not the program's temporaries. It then calls removeDuplicates, on the grounds that a UTF-8 name and a Windows-1252 twin are one element, and sorts the result with sortLikeWindows. removeFile unlinks nativePath(path) and then calls removeWindowsNamedEntry, which also unlinks the Windows-1252 twin. That assumption only holds when the twin is a left-over copy from an interrupted rewrite. When it is a real, separate file, one delete destroys two files, and the listing never shows the second one.

The root of the problem is that a name alone cannot say which file is meant. So I want the listing to return, for every file, both the display name and the bytes the system takes for it. I'll add a FileEntry holding name, native and windowsNamed. listFileEntries will build native from the entry's raw bytes when it has them (folder plus raw), and otherwise from encodeName of the joined path. windowsNamed is simply !entry.utf8. The element store can then read, write and delete by native and never go back through a name lookup. One option is to keep removeFile and make it smarter about which twin to pick, but any rule based on the name is guesswork. Carrying the native path from the listing removes the guess, so removeWindowsNamedEntry goes away entirely. removeFile becomes a thin wrapper that removes the UTF-8 encoding of the path, with no fallback to a twin. Beside it I'll add isNativeFile, existsNative (using lstat, so a broken link still counts as present) and removeNative.

Sorting now has to cover twins. The upper-case key is still computed once per entry, because computing it inside every comparison was what made large folders slow. Ties on the key fall back to the name. When the names are also equal, the UTF-8 entry comes before the Windows-1252 one, so the order is fully defined. Since equal names end up next to each other, listFiles can build on listFileEntries and drop a name only when it equals the one just appended. That keeps its contract of each name once, and with sortLikeWindows unused I can remove it.

Cleaning up stale temporaries moves into the listing. The old removeStaleTemporaries in textfile globbed the folder by name, which cannot reach an entry whose bytes are not UTF-8. The listing already has every entry's native path, so for each temporary name it can call a textfile function that removes that one path if it is stale. Error text should go through systemReason, as textfile now does, and not through qt_error_string. removeFile and removeNative become [[nodiscard]]. That means I need to look at every caller of removeFile, removeWindowsNamedEntry and sortLikeWindows, and probably at the element store's read, write and delete paths, which should switch to the native path from the entry.

On the non-Unix branch every native function goes through QFile::decodeName and QFileInfo or QFile. There, native is just the encoded path and no Windows-1252 distinction arises. I also need to remember that nativePath still falls back to a Windows-1252 entry when no UTF-8 one exists, so plain reads and isFile still find such a file by its readable name.

Tests should pin down the following. With a Windows-1252 file and a plain one, listFileEntries returns two entries in Windows order, and the twin carries the raw bytes as native with windowsNamed set. With a UTF-8 file beside a twin of the same reading, both are listed, the UTF-8 one first, and listFiles shows the name once. Removing either by its native path leaves the other in place. The old test that relied on writeLines renaming the twin has to change, and fixtures should be written through a helper instead of through writeLines.